The main window's automatic version check currently does nothing: when its timer fires, it just stops the timer, and the update menu item has no effect either. The main window should run a real update check, silently at startup and with messages when the user asks. Changing an account's initial balance should open the proper dialog. Users need to learn about new releases and be able to correct initial balances.

Right now `CreateTimers` connects `TimerCheckVersion` to a lambda that only stops the timer. A comment there says the silent check will arrive with the update service. `FormCreate` never sets `dtmVesk->OnChangeInitialSolde`, so the data module has nothing to call when the initial balance has to change. I create the `TdtmVersion` object in `CreateTimers`, next to the timer that drives it. I give it a factory that makes a `TFormUpdateFTP` parented to the main window, so the version module opens the update dialog only when it needs it and never builds it eagerly. After stopping, the timer calls `CheckVersion(true)` for the silent path. `MI_UpdateClick` calls `CheckVersion(false)`. `CheckVersion` returns early when `ListCompte` is null and restores the wait cursor through a scope guard.

For the initial balance, I set the callback only when `dtmVesk` exists. Inside the callback I check `CurrentCompte` and `dtmVesk` again, because either can be gone when it fires. It returns whatever `ExecuteInitialSolde` reports. Tests should show that the timer path runs silently, that the menu path shows messages, and that with no current account the callback returns false and opens no dialog.